Several places in the tree each carry their own routine for turning a CFStringRef into a UTF-8 std::string: the print dialog host, the QuickDraw text drawing code, and two test helpers. They disagree in small ways. One truncates at a fixed 1024-byte buffer, one uses CFStringGetBytes, and they handle null and failure differently. I want one shared conversion that every caller uses, so behaviour is consistent and there is one place to fix. The print dialog host in particular should drop its private helper without changing the text it reports for panels, alerts, summaries and job-data keys.

The print dialog file defines a file-local TextOf(CFStringRef). It returns an empty string for null. Otherwise it sizes a buffer from CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString in UTF-8. It returns empty if that fails and trims the result at the first NUL. The file uses it in every place it reads CoreFoundation text: the key named in the "cannot put item … into the ticket" error, the "VYR.PSData." prefix checks and their paths in NoteJobDataFiles and Collect, the panel kind and title after Prologue, the summary title/value pairs in Finish, and the alert messages.

The same logic is copied nearly word for word elsewhere. There is Utf8Of in the text converter test, textOf in the text drawing code (via CFStringGetBytes), and CFText::Text in another test (via a fixed 1024-byte stack buffer, which silently truncates longer strings). I am putting one conversion in the shared CF platform headers and replacing every copy with it. I am not promoting TextOf itself. It lives in an anonymous namespace of a tool, and the platform and ppd tests should not depend on tool code.

Null handling decides how I wire callers. In the print dialog, the path and message values are checked against null or come from a successful copy. But kind and title are converted whenever Prologue returns noErr, with no null check at the call site, and the code just after does check `kind != nullptr`. So the shared routine has to return an empty string for null, the same as TextOf, and I need to confirm that in its definition. The test helpers keep their own sentinels, "(null)" and "<null>", by testing for null before they call it. The one behaviour I knowingly give up is Utf8Of's "(unconvertible)" message on a failed conversion. That only affects test diagnostics, and whatever the shared routine yields on failure is fine there.

Other edge cases. A string with an embedded NUL was trimmed at the NUL by TextOf and by the CFStringGetCString paths. The CFStringGetBytes path in text drawing kept it. Whatever the shared routine does, one of these behaviours moves slightly. That is acceptable for print ticket keys and panel strings, but worth a look in the text drawing code, where textOf's result is probably what gets measured. The prefix test `rfind("VYR.PSData.", 0) == 0` keeps working on the returned value. Lifetime does not change either: title is still not released, and kind and message are still released after conversion.

Beyond the removed helper, each file needs the new include, "platform/cf/CFStringUTF8.h". Once TextOf is gone, the print dialog may no longer need some standard headers that were there only for std::char_traits, and I should check that. One summary emplace_back line grows past the column limit, so I will rewrap it. Other copies of the pattern may exist in the project and are worth searching for.

Tests should cover the shared routine directly. A null input should give an empty string, and ASCII should round-trip. Multi-byte UTF-8 such as accented and CJK characters should come back byte-exact. A string longer than 1024 bytes should not be truncated, which guards against the old CFText limit. The empty string should give empty. The existing converter and PPD tests then exercise it indirectly through Utf8Of and Text().